The command-line export and backup tasks write their output file without checking for one already at the target, so a mistyped name can silently destroy an existing file. They should refuse an existing target unless the user explicitly asks for it to be replaced, with --force.

This header comment documents the command-line tasks. Today it lists --export FILE with its range and format options and --backup FILE.zip, and neither one has any way to say whether an existing file may be overwritten. A typo in the target name could therefore wipe out an unrelated file. Restore is different. The comment says it writes only into a missing or empty diary folder, so it already refuses to clobber anything. I am adding --force to export and backup only, and describing it once as its own entry, the way --progress is described. The entry should give the reason: without it the task refuses, because a mistyped name would lose that file.

The real work is in the task code. I probably need an existence check before writing, and a clear refusal message and exit status. Export to "-" (standard output) should never count as an existing file. Tests should pin down three things: refusal when the target exists and --force is absent, replacement when --force is given, and that "-" is unaffected.